The booklet needs to take its pictures of the program's windows through their pages, including windows that are normally shown modal and waited for. Today only one program can exist at a time, so the booklet cannot do this without disturbing the windows the student already has open, and a modal window would block. Separately, when a window goes away, or the window manager activates a disabled window or one under a modal window, the keyboard often ends up somewhere that cannot take input. Control should always return to the window that actually has it. A new window also joins the registry, bringing it to nineteen.

Right now the constructor asserts that no program exists yet and sets the static current pointer, and the destructor resets that pointer to null. The booklet needs its own program to drive windows while the student's program keeps running. So I will let a second program stand in: it remembers the outer one and gives `instance()` back to it when destroyed. Only the outermost program applies the look, turns off quit-on-last-window, installs the application event filter and watches desktop focus. A nested program shows nothing, so it leaves focus handling to the student's windows. Using a separate class for the booklet would mean duplicating the whole window registry, so I am not doing that.

For modal windows, running the usual `showModal` path would block in exec and put the window on screen. Instead, `recordModalWindows` stores a callback. Every window created while it is set gets `WA_DontShowOnScreen`. `showModal` then shows the window off screen, hands it to the callback, clicks its visible default button the way a reader moving on would, and hides it. If the window asked to close, it is deleted, as now. A window with no default button is simply hidden. A default button that opens another modal window goes through the same path again.

For control, `windowInControl` picks, in order: the top modal widget (ours or the toolkit's), then an open topic window, sub-window or About window, then the menu. It skips `except`, so a window about to be shown does not choose itself as its transient owner, and it returns null before anything is shown. `giveControlBack` is deferred until the current event is over and guarded by a pending flag, probably with a bounded check count. Tests should cover that the outer instance comes back after a nested program is destroyed, that the callback runs once per modal window and nothing reaches the screen, that `except` is excluded, and that control lands on the right window after a sub-window closes.